The test sources do not follow one line-length rule. Some lines are wrapped early, well short of the limit, while others run past it. In this directory-listing test, two short initialiser lists are split for no reason. Each file should match the project's single wider limit, so that formatting stops causing churn in reviews.

In the DirectoryListing fixture, SetUp loops over a braced list of names, ending with ".hidden" and ".x.settings", and that list is broken across two lines. The Patterns test does the same with the visible set, pushing "sub.d" onto its own line. Both were wrapped to a narrower width than the one the project now uses. Under the wider limit, each fits on one line. The other test files are being reflowed the same way. There, lines that run past the limit get broken, and the gtest include moves to the top in its own group, so one consistent style is probably being applied everywhere.

I will only rejoin the two wrapped lines. The names, their order and the loop body stay exactly as they are, so the set of files created and the expected visible set do not change. Nothing else in this file needs attention for the new width. No new test is needed, because behaviour is unchanged. Building the file and running the existing listing tests is enough to confirm it.